The fast engine looks for the minimum-Q pair at each join with nothing carried over from the previous step. Its pruning threshold therefore starts weak and only tightens once the walk happens to meet good pairs, so many segment entries get visited and exact Q computed needlessly. Good candidates are often predictable: pairs that were nearly best last time and still exist, and pairs involving the subtree just created. I want each search to start from a strong candidate so it prunes harder and visits fewer entries, while choosing exactly the same joins as before.

Each search currently works like this. It fills `row_bounds_` through `bound_rows`, calls `seed(c, best)` for an initial candidate, selects segments, then walks them. In the walk, an entry whose lower bound `(t - r[hi]) - r[lo]` exceeds `best.q` is skipped. Otherwise its exact Q is computed and offered. How fast `best.q` falls decides how much gets pruned, and every search starts from whatever `seed` alone provides, with no memory of the previous step.

Two cheap sources of strong candidates exist. The first is the pairs with the smallest Q met during the last walk. After a join, those that avoid the joined slots usually keep a Q close to the new minimum. The second is the newest subtree. The row the join just wrote is often part of the next join. Offering both before `seed` lowers `best.q` from the start. I would rather add these offers than change `seed`, since `seed` probably has its own reasoning and the two sources don't overlap with it. Offering an extra candidate only tightens the bound.

For the remembered pairs I keep a fixed `std::array<Kept, 4>`. Inserting into it during the walk is a short swap-down pass with no allocation, and four entries are enough to survive a join that takes out one or two of them. Each entry records `birth_[hi]` and `birth_[lo]` at the time it was kept. A slot reused by a join gets a new birth, so the check in `offer_kept` drops stale pairs. The stored Q is out of date once row sums change, so it serves only for ranking, and the offer recomputes `exact_q` at the current `c`. `offer_kept` resets every slot after offering, so the walk that follows refills the array with this search's pairs only. Within one search the births don't change, so the duplicate check on `hi`/`lo` alone is enough. Empty slots have `q == infinity` and are skipped.

For the newest row I don't compute exact Q across the whole row. I look at the first entry of each non-empty bin segment, which is the smallest key in that bin. I take the one with the lowest bound and offer its exact Q, so each search does at most one extra `exact_q` for this. The newest-row tracker `newest_` starts at `n_` after initialisation. In `join` it is set to `n_` and becomes `i` only when `add_row` actually runs, meaning `rows_needed && count > 0`. `offer_newest` returns early when `newest_ >= n_`. The early return on non-finite values happens before `newest_` is touched. The engine probably stops at that point, but that needs a look.

Correctness depends on every offered pair being live with its exact Q. Pruning still rejects only entries whose lower bound is strictly above `best.q`, so the true minimum still gets offered. One thing I need to check is how `Choice::offer` breaks ties. If it depends on the order of offers, candidates arriving earlier could change which of two equal-Q pairs wins. The tie rule has to be order-independent, for example by index, for the joins to stay the same.

Tests should compare the full join sequence and branch lengths against the reference engine on random inputs and on inputs built with many exact Q ties. They should also include cases where no new row is written. Separately, `visited_` should drop, or at least not rise, on typical inputs, which confirms the seeding does something.